The KP (cash receipt) entry dialog can only write new documents. It cannot be filled from a KP that is already in the register, so correcting one means retyping everything. Opening an existing KP should show its number, description, payer, revenue category and amount. A KP split over two lines should show its second category too. A cancelled KP should show an empty amount.

Today the KP dialog only knows how to write rows: it inserts DOKUMENT lines from its fields and never reads them back. The WB and FV dialogs are getting matching read and load steps in the same effort, so KP needs its own pair. These are probably overrides of hooks that the shared entry-dialog base calls when a document is opened; that still needs a check. Reading means selecting the DOKUMENT rows for the NRDOK and joining PRZYCHODY to get the category name. I order by ID_DOKUMENT so the first row is always the main category and the last is the second one. A KP has only a revenue side, so I don't need a helper like WB's pair loader. A small lambda that fills one name field, one amount field and one id is enough, applied to the first row and, for two rows, to the last.

The edge cases come from reuse. The dialog may still hold a previous document. So when there is only one row, I clear the second category's name, amount and id and disable that section. When there are two rows, I enable it. A cancelled KP has PRZYCHOD at zero. Passing true to AmountText probably makes a zero amount show as empty, which is what this case needs. The declarations also have to go in the header. Tests should pin down three things: a two-line KP opens with the second category and its id, a cancelled one opens with an empty amount, and loading a one-line KP after a two-line one leaves the second category cleared and disabled.